Writing a config or save file through a path that is a symbolic link should update the file the link points to, including a target that does not exist yet. Today a temp-then-rename write probably replaces the link itself with a regular file, which silently breaks setups where users link such files elsewhere.

WriteFileAtomic ends in CommitTemp, which probably renames a temp file over the given path. When that path is a symlink, the rename replaces the link instead of its target. I want a helper that gives the path the link finally names, so callers can write there. I will build it from lstat and readlink rather than realpath, because realpath fails on a dangling link, and a link whose target does not exist yet must still resolve so the write creates it. An absolute target replaces the current path. A relative one is joined to FolderOf(current). I still need to check what FolderOf returns for a bare name with no slash.

Several cases need care. A missing path or a non-link comes back unchanged. Some filesystems report st_size as 0 for a link, so I fall back to a 255-byte buffer plus one, and I treat a full read as truncation and return "". A loop is cut off after 40 hops and also returns "". Callers must treat "" as an error. Tests should cover absolute and relative links, a chain, a dangling link, a plain path, a missing path and a loop.